When a bot's file set is saved with the archive option on, the five files are written first and the bot-<Name>.pk3 archive is packed afterwards from what is then on disk. If the archive step fails, the folder ends up with new bot files next to an old archive that no longer matches them. The files and the archive should succeed or fail as one: any failure must leave both the old five files and the old archive untouched. The error message should name the archive's path and the reason, and the bots-made count should stay unchanged.

Today SaveBotFileSet builds the five contents and writes them together with WriteFilesAtomic. Only after that succeeds does it call WriteBotArchive, which reads the five files back from the files and scripts folders and packs them with WriteZipArchive. The five files are atomic among themselves, but the archive is a second, separate step. A failure there, whether a file that cannot be reopened or a zip error, comes after the bot files have already been replaced. The current test shows the symptom: it deletes johnny_t.c, calls WriteBotArchive on its own, and checks only that the old archive survives and what the one message says. Nothing keeps the files and the archive in step.

I want the archive built in memory from the same bytes that are about to be written, then handed to WriteFilesAtomic as a sixth file, so all six are replaced or none is. To do that I will split WriteZipArchive: the packing moves into MakeZipArchive, which fills a string, and WriteZipArchive becomes that call plus WriteFileAtomic, so existing callers keep working. WriteBotArchive turns into MakeBotArchive, which returns a BotArchive (a FileContent plus an optional ZipError), along with two report functions. I prefer this to writing the archive first and rolling back, because WriteFilesAtomic already provides the all-or-nothing behaviour, and reading from disk cannot fail once nothing is read.

There are now two ways to fail. If the archive cannot be made at all, for example because it would be too large, nothing is written. ReportArchiveFailure keeps the existing "<number> Form1::cmdZip_Click <description>" line and adds a second line with the archive path and the reason. If the joint write fails, ReportWriteFailure reports it like any other write failure. In both cases BotsMade is incremented only after the write succeeds, and the success message is sent from ReportArchiveMade at that point. A failure while making the five contents still returns before any archive work is done.

The test should force the joint write to fail after one good save. Replacing scripts/johnny.bot with a directory does that. The test then checks that both the archive and johnny_c.c keep their old bytes, that exactly one message arrives, titled "Write failed!" and naming the script path, and that BotsMade stays at 1. A separate test should pin the exact two-line text of ReportArchiveFailure.